Starting the program is slower than it needs to be. Before the main window appears, start-up opens and locks the recovery folder, and that lock is synced to disk, so the user waits on storage before seeing anything. The window should come up first. Opening the recovery folder and asking about recovered work should happen right after. If the folder cannot be used, the program should still report why and open the requested file as before.

Right now `run` calls `recovery.open(&recoveryProblem)` synchronously, before constructing `TForm1`. It keeps the boolean result, calls `keepRecoveryCopies(recovery)` only when that succeeds, and only then shows the form. A queued lambda then either reports `showRecoveryProblem` and opens the file, or calls `offerRecoveredWork`. The `open` call is the expensive part because its lock is synced to disk, and the window does not depend on it. So I move the `open` call into the queued lambda that already runs from the event loop over the shown window. The problem string becomes a local there. `keepRecoveryCopies` is called inside the lambda, only on success, just before `offerRecoveredWork`. The lambda no longer needs to capture `recovering` or `recoveryProblem`. An alternative would be to open the folder on a worker thread, but that would race with the keeper being attached and with the recovery question. Deferring to the existing queued step keeps the order simple: folder, then question, then file.

One consequence is a short window before the queued call runs in which the form has no recovery keeper. Edits made in that gap are probably not copied, so it needs a look. Termination handling via `endKeepingWork` and `endSession` should still behave when no keeper is set yet. On failure, the message and the file open stay the same. The companion benchmark of start-up cost without copies should show the folder open and orphan scan are cheap. A test should also pin down that an unusable folder still opens the command-line file and reports the reason.